The largest string and array a Pascal run may build are fixed at compile time, so an embedding host cannot give one run a tighter memory budget than another. Each run should be able to choose its own string-length and array-size caps, defaulting to today's values, with oversized strings and arrays still raising the usual out-of-memory run error, and one run's setting must not leak into later runs.

CheckStringLength and CheckArrayLength compare against the constants kMaxStringLength and kMaxArrayLength. They are called deep in the value code, which has no Runtime at hand, so threading a Runtime reference through is impractical. I'll add two fields to Limits that default to those constants and keep thread-local current values beside the checks. A setter returns the previous pair. The Runtime constructor installs its limits before the null-prog early return, so constant folding by the binder sees them too. The destructor restores the saved pair, which keeps nested runtimes in order. Copying a Runtime would restore twice, so copy construction and assignment are deleted.

SetLength with several dimensions clamps each dimension to kMaxArrayLength + 1 before multiplying. That ties it to the constant, and a run with a larger cap would have oversized dimensions counted short in the product and let through. Instead I'll floor each dimension at 1 and saturate the product at int64 max when it would overflow, so CheckArrayLength still raises "Array too large" however big the dimensions are. While here, TryFinallyStmt leaves its Flow uninitialized when the body throws, so I'll start it at Flow::Normal. Tests should cover three things. A lowered maxArrayLength or maxStringLength must trigger the error at the new bound. The defaults must return once the Runtime is destroyed. Huge multi-dimensional SetLength arguments must give the error rather than overflowing.